Linux and Windows each keep their own copy of the list of ways to the screen and their own separate answer to whether the window must be made for GL. The copies can drift, and the GL answer can disagree with the sinks actually listed. The two desktops should share one list, with the GL question answered from that list, and the header comments should say where the list lives.

Today the Linux target writes its own Sinks rows: wayland, kmsdrm, and a catch-all with the window surface. Its WindowSurfaceNeedsGl is a separate rule, "not screenless and not x11". Windows has only the catch-all row and returns false. These are two lists and two hand-written rules that only agree by care, and the Linux rule restates what the rows already say. I want the desktops' shared file to hold one table, answer SinksFor with RowFor, and answer WindowSurfaceNeedsGl by whether the driver's row holds MakeSink<TextureSink>. That ties the GL question to the list itself. The one part that differs by build is the Wayland shared-memory sink. Each desktop gives a maker that returns null where it is not built (Windows always, Linux without PROJECT1_WAYLAND_BUFFERS). This keeps the #ifdef out of the shared table.

A null maker has to be handled. CpuPresenter must skip an entry that makes no sink, and SinkList.h should say that this is allowed. In this header, the comments for WindowSurfaceNeedsGl and SinksFor should point at the driver's row and at the desktops' shared list. A test should pin down that wayland and kmsdrm need GL and that x11, windows, dummy and offscreen do not. It should also check that a null first entry falls through to TextureSink.